Moving a type among its siblings renumbers fOrder by a rule written out inside kwnMoveType alone. Maps share that numbering and need the same rule when moved, so a second copy would drift from the first. I want one rule that both types and maps follow, so their order stays consistent and only records whose fOrder actually changes are saved.

Today kwnMoveType gathers the type's siblings under its parent with kwnGetChildObjs. If the type is not among them, it returns. Otherwise it renumbers in one of two ways. With an `after`, it walks the siblings with a running number. It skips the moved type and renumbers each sibling from the moved one's old place on, or every sibling when the first is not numbered 1. The moved type gets the number just after `after`'s. With no `after`, it gives the moved type 1 and the rest 2, 3, and so on, unless the type already holds 1. The setOrder helper writes only on a real change. None of this is specific to types; it only touches fOrder and kwnSaveObj. Map moving needs exactly the same behaviour.

So I'll move the whole rule into a template in the object-list header, taking a vector of any record type with fOrder. kwnMoveType keeps its own checks: open database, `type == after`, and an `after` from another database or parent. After those it only collects the siblings and hands them over. The "not among siblings" check must stay in the shared code. That covers a map whose fParentID names no map, which is probably found among nobody's children. Moving it first or after another map should then write no UPDATE at all, and a test should pin that down with a statement recorder. The existing type and map move tests should still show identical orders.